When a player rejoins a hand in progress, the rebuilt table is wrong in three ways. The player's own concealed tiles appear as backs instead of faces, which only a watcher should see. When a seat's frame arrives again, or arrives after a draw, the melds laid from it can leave hand slots without tile images. And a hand whose deal had already finished is not treated as dealt, so later draws are handled as deal draws. A resumed table should look and behave like the table the player left.

In `layConcealed`, the own seat (rel 0) always gets `StandingBackEntry(0)`, whether the table belongs to a player or a watcher. That is right only for a watcher, who sees the watched seat's backs. A player must see his own tiles, so I pick the picture from `c.conn.WatchMode`. A watcher keeps the back entry. A player gets `TileEntry(s.concealed[idx(i)], 4)`, the same tile code that is already written into the slot's `Tile`.

The slot problem is in `onSeatSnapshot`. It records `meldsFrom = p.MeldEnd`, runs `layMelds`, and then moves `HandStart` forward by the slots the melds took, clamped by `HandSlots - 1` and `HandSlots - p.sum`. When the seat already holds concealed tiles, as with a repeated frame or one after a draw, the melds can take the slots those tiles occupied. The moved `HandStart` then points at slots whose contents were never shifted. I want to copy the held concealed slots, from `HandStart` over `p.sum` entries and only where `play::ValidSlot` allows, before the melds are laid. After `HandStart` moves, I write them back starting at the new start. The count is clamped to `HandSlots - HandStart`, so a shifted range cannot run past the last slot, and `p.sum` is set to what actually fits. That way every slot in the concealed range keeps a tile image before `layConcealed` lays the pictures.

I considered rebuilding the concealed slots only from the snapshot and not carrying anything over. But `layConcealed` appears to reuse the slot entries it finds, and the melds reuse images too. Moving the existing slots along with `HandStart` matches what happens after a claim in live play, where the hand simply slides behind the new meld. I still need to check that `HandSlots` is the right bound for the copy buffer.

The third gap is the deal state. During live play the deal's last draw sets `t.SpecialTile`, and other code reads that through `DealComplete`, for example to decide whether an opponent's single drawn tile stands displaced. A resumed table never went through that last draw. So at the end of `finishTable`, once the wall and rivers are rebuilt, I infer the state. If any seat's `SnapSeatB4` count is above zero, a tile has been discarded and the deal is over. If no tile has been discarded, I count the tiles held: each seat's `sum` plus the meld slots beyond the value the hand's reset leaves in `MeldEnd`, which is 3 for seat 0 and 4 for the others. If that total reaches 40 (13 + 13 + 14, with the banker's fourteenth tile dealt), the deal is also over. In either case I set `SpecialTile = 3`, matching what the deal's last draw sets.

Two cases must not change. Watch mode is skipped, because the comment limits the marking to the player's table. A `SpecialTile` that is already set is left alone, so a state that live play established is never overwritten.

Tests should cover these cases. A resumed player's hand shows faces, and a watcher's shows backs. A seat frame repeated after a meld leaves contiguous concealed slots that all have images, and `sum` never exceeds the slots left after `HandStart`. Resuming right after the banker's fourteenth tile, or after any discard, leaves `SpecialTile` at 3. Resuming mid-deal with fewer than 40 tiles held and no discard leaves it unset. A watcher's table is never marked.